Every request forwarded over one browser connection makes a fresh outgoing connection, even when it goes to the same origin or proxy as the request before it. Later requests on a browser connection should reuse the earlier outgoing connections, saving the connect and handshake time each one now pays.

Today each send builds a Transfer that owns its own curl multi handle, its own strand and timer. It opens and closes its sockets itself and throws the handle away when done. That is why nothing survives from one request to the next: curl's connection cache lives in the multi handle, and that handle dies with the Transfer. HttpClient is also rebuilt per forwarded request, so the client cannot hold the cache either. I give the header an HttpSession, an opaque owner of that state behind a private State, with HttpClient as its friend. serve_http creates one per browser connection and passes it down through handle_request and handle_http to a new send overload. The existing send without a session stays.

Requests on a browser connection already run one after another, so the session only needs to handle one request at a time. Curl has to be driven on a single executor. I reuse the caller's strand when there is one, instead of making a new strand per transfer, so the session never hops between threads. Socket opening and closing move from the Transfer into the session, so connections outlive a single request. The session closes them when it is destroyed. Tests should check that two requests to one origin through a session share a connection, that different origins or proxies each still work, and that the sockets are closed once the session goes away.